When Quillon is started from its own folder, work starts inside the program's folder, for example from the Start menu, from an unpacked zip or by double-clicking in the file manager. On Windows that folder is usually under Program Files, where a standard account cannot write, and the program only reads that folder anyway. In that case work should start in the user's Documents folder. A folder that is merely a neighbour with a similar name, such as "Quillon 2", belongs to the user and should be used as given. Tests need a way to point the Documents folder elsewhere.

Today the file only knows the program's folder. programFolder returns either a test replacement or whatever programFolderFor derives from applicationDirPath, and nothing decides where the user's work should begin. So when the working folder is the program's own folder, work lands in a place that is read-only for most users. I want a small decision: if the starting folder is the program's folder or the executable's folder, or lies anywhere below either, use Documents. Otherwise keep the folder as given.

Documents comes from QStandardPaths' DocumentsLocation, with the home folder as the fallback when that is empty. I mirror the existing replacement() pattern with a second static so tests can set Documents just as they set the program folder. The containment check is the delicate part. I make both paths absolute and clean them, so trailing slashes and "modeles/.." compare correctly. Then I accept exact equality, or a prefix that ends in a separator, so "Quillon 2" does not count as inside "Quillon". On Windows the compare has to ignore case because the filesystem does. An empty folder must never match. I check both programFolder and applicationDirPath, because in the installed share layout the two differ.

The header needs the new declarations. The test should set the program and Documents folders and then check several inputs: the folder itself, the folder with a trailing slash, a subfolder, a dotted path back up, the look-alike neighbour, Documents itself and the temporary root. It should reset both folders at the end. The callers that choose the starting folder still need a look so they go through workFolderFor.